The block-coder benchmarks only measure photo-like luma blocks, which carry a fair number of non-zero AC coefficients. Chroma-like blocks, where nearly everything past the first few zig-zag positions quantises to zero, are very common in real images. They stress a different path in the coder: long zero runs and an early end-of-block. Right now we cannot see how the plain and vector block coders compare on that kind of input. I want benchmark variants of both coders that encode such sparse blocks, reported next to the existing ones, so regressions or wins on sparse data become visible.

Today `data()` builds one set of inputs. It level-shifts samples of a photo-like image, runs `forwardDctVector` and `quantizeBlockVector` on each block, and stores the results in `d.quantized`. While doing that it also accumulates a `nonZeroPerBlock` count over the AC positions. The `encodeBlock` benchmark takes a start function and an encode function, sets up an `OutputStream` over an 8 MiB buffer, and then repeatedly encodes `d.quantized[i]`. It reports items, bytes and the `nonZeroAc` counter. The plain and vector coders are each registered once through `BENCHMARK_CAPTURE`. So everything we know about the coders comes from fairly dense blocks.

The missing case is the sparse block. There, the coder's time goes into skipping zeros and emitting the end-of-block code rather than into coding magnitudes. A vectorised coder that finds non-zero positions with a mask behaves very differently from a scalar loop on that input. Averaging it into the dense numbers would hide the difference.

I'd rather derive the sparse blocks from the existing quantized blocks than synthesise new ones. Then the DC values and the low-frequency coefficients stay realistic and only the high-frequency tail is cut. In the same loop that pushes each `q`, I build a zeroed `Block`. I copy over only the first six zig-zag positions, indexing through `zigzagToNatural` so the cut follows scan order rather than memory order. I keep those in a parallel `d.sparse` vector. It has the same length as `d.quantized`, so the existing index wrap-around in the benchmark loop works unchanged. Blocks whose early positions are already zero simply stay sparser, which is fine.

A second benchmark function would duplicate the stream setup, so I'll add a `bool sparse` parameter to `encodeBlock` instead. It picks a reference to either `d.sparse` or `d.quantized` up front and encodes from that. `BENCHMARK_CAPTURE` passes extra arguments through, so the existing registrations just gain `false`. Two new ones, `plainSparse` and `vectorSparse`, pass `true`.

The `nonZeroAc` counter describes the dense set only. Attaching it to the sparse runs would be misleading, so I set it only when `sparse` is false. I could compute a separate sparse count, but the sparse shape is fixed by construction and the counter isn't needed to read those results. The predictor and the byte accounting need no change. One thing worth checking is whether `zigzagToNatural` has element types that need the `std::size_t` cast I use for indexing. I also want the sparse encode to keep running without hitting the `SkipWithError` path.

A quick sanity check is that the plain and vector coders produce identical byte streams on the sparse blocks, as they presumably already must on the dense ones. Another is that each sparse block has zeros at every zig-zag position from six onward.